In the classic solitaire and two-player games, a player cannot tell whether the board on screen can still be cleared. They find out only when they get stuck, often many moves after the mistake that sealed it. I want an optional Play-menu setting, "Show if the game can still be won", that judges the board after every change. I also want two related commands. "Back to the last winnable position" undoes to the last point where a win was still possible. "Hint that keeps the game winnable" shows a pair that keeps a win within reach.

Today the game class holds the hall of fame, music, kind registry and highlight pen, but nothing that judges whether the board can be solved. Back, Restart, Shuffle1Click and ButtonDown change the board without telling anyone. I'll add a WinnableWatch member, called winnable, to the game. I'll also declare JudgeWinnable, BackToWinnable and WinningHint here and implement them in their own file. Each place that changes the board then calls JudgeWinnable: ButtonDown only when TilesLeft actually changed, Back and Restart only when they really step, and Shuffle1Click and StartClassicBoard always. JudgeWinnable stops the watch when the option is off, when the mode is neither solitaire nor two players, or when no tiles are left.

BackToWinnable could simply repeat Back until the watch agrees, but the watch judges in the background. So the function stops the watch and runs a bounded SolvePosition after each step. It stops at the first position that is winnable, or when it is back at the deal. WinningHint needs a verdict of Winnable and a non-empty line. Tests should pin down that both commands refuse when the verdict does not match, and that the stepping back halts at the dealt position.